Settings files such as the anchor file are read strictly by line position. One line added, dropped or moved makes the whole file refused, or its values read from the wrong lines. Values should be found by their keys, so a reordered file loads cleanly. A missing key should be reported by its name.

Today the loader walks the file line by line and expects a given key at each position. In the short anchor file case, the refusal reads that at line 12 the file ends where "Z" was expected. A swapped anchor file is refused at line 24, and a shifted Boxin file is refused at line 1. I want each value read from the line that holds its key. A swapped file then refuses nothing and yields its real values. A key with no line gets the message "<path>, \"Z\": no line holds it;", with no line number, because there is no line to name. A line whose key is not read carries its line number and "is no setting read here".

In this test only the expected text changes for the short file. The anchor keeps its reset values, there is still one load problem, and the file is still not rewritten. Other tests need updating too. The swapped anchor case should load without problems. The shifted Boxin file should keep its saved settings and be written whole, without the stray line. The Boxin import definition should report the lost key as a problem, no longer as a refusal, and save every key. The damaged-files test probably now sees more message boxes, and how many needs a check.